The save dialog handles names badly in several ways. Picking a new type cuts a name such as "vacances.2024" down to "vacances.png". Typing "vacances.2024" and pressing Enter saves a file with no real extension. A name longer than the folder allows just greys out the Save button and gives no reason. Targets the save will refuse anyway, such as a write-protected file, a read-only medium or a folder that takes no new file, get through the dialog. The user then goes through the format options and only learns of the failure afterwards. The dialog should fix the extension sensibly and refuse such targets itself, with the system's reason, while staying open.

Today `FollowFilter` takes whatever the name field holds, cuts it at the last dot after the last slash, and appends the filter's extension. Any ending counts as an extension, so "vacances.2024" loses its "2024". There is a second problem. Qt renames a name that has an extension when the type changes, and it does so before the dialog hears of the new type. By the time `FollowFilter` runs, the field may already hold Qt's version rather than the user's. `accept()` only checks that the target folder exists, and reports ENOENT when it does not. Everything else is left to the writer, which runs after the format option forms have been shown.

For renaming, I only want to replace an ending that is one of the dialog's own types. I'll add `IsTypeExtension`, which scans the "(...)" masks of `nameFilters()` for "*.ext", compared case-insensitively. `WithExtension` replaces a known type extension and appends after any other ending. To work on the user's text rather than Qt's, I'll connect to the type combo's `currentIndexChanged` and store the field text in `beforeTypeChange_`. This probably runs before Qt's rename, but I must check the order. `FollowFilter` uses the stored text once, clears it, and falls back to the field's text. The hidden-file rule moves into `ExtensionStart`: a dot just after the slash, or a trailing dot, is not an extension. That trailing-dot case is a small tightening of today's check.

In `accept()`, Qt adds the default suffix only to names without a dot. So a name whose ending is not one of our types gets the chosen type's extension appended first. That extension comes from `selectedNameFilter()`, or falls back to `defaultSuffix()` for a multi-type filter. A name that resolves to an existing directory is left alone, so Qt can still navigate into it. For the refusal, I'd rather not rebuild the writer's checks in the dialog. I'll call `CheckSaveTarget` on the encoded path and show its `EStreamError` code through `WithSystemReason`, just as the writers report failures. That keeps the wording and reasons identical, and it covers protected files, read-only media, folders that refuse new files and non-regular files. I still need to confirm that `CheckSaveTarget` in Stream.h throws with a meaningful `Code` for each of these cases.

The too-long name is harder, because Qt disables Save itself and never calls `accept()`. `TypedNameTooLong` repeats Qt's judgement. It adds the default suffix when the name has no extension, then compares the encoded length with `pathconf(_PC_NAME_MAX)` on the folder, using 255 when that gives nothing. An event filter on the Save button catches `EnabledChange`. When the name is too long, it re-enables the button through a queued call, so I don't fight Qt inside its own state change. The queued call re-checks the name so that it does nothing if the user has since edited it. Pressing Save then reaches `accept()`, and the refusal explains why.

Other code should speak the same way. The selection save and load paths in the selection commands catch `EStreamError` rather than `EFileStreamError`; the save path formats the message with the error code, the load path with EINVAL only when the code is EINVAL or EISDIR. The layer-export test changes: the refusal now appears inside the save dialog, which stays open, and the export form waits instead of closing.

Tests should drive the real dialog by typing into the name field and pressing Enter. They should pin down several things. A name typed without an extension takes the chosen type's. "vacances.2024" becomes "vacances.2024.png", both on a type change and on accept. A known extension is replaced when the type changes. A too-long name is refused with its reason. A read-only folder is refused with the dialog still open and no writer option form shown.